The bigwig writer's spill file handles temporary files on its own. It reads TMPDIR itself and, on file systems that cannot create unnamed files, makes and removes a named file by hand. This named file exists outside the shared temporary-file handling used elsewhere in the platform, so an interruption at the wrong moment can leave it behind. Its choice of directory can also drift from the rest of the code. The spill file should follow the same directory rules and removal guarantees as every other temporary file. The data the writer produces must not change.

Today `open_spill_file` reads TMPDIR with `std::getenv`, falls back to "/tmp", and tries `open` with `O_TMPFILE`. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it builds a ".bigwig-spill-XXXXXX" pattern, calls `mkostemp`, and unlinks the name straight away. There is a window between `mkostemp` and `unlink` where the file has a name. Nothing outside this function knows that name, so the shared cleanup cannot remove the file if the process dies in that window. The directory choice also duplicates `temp_dir()`, which the platform's `TempFile` already uses.

I'll take the directory from `temp_dir()`. I'll also hold the `O_TMPFILE` result in a `UniqueFd` and check it directly, instead of comparing a raw int. The errno test has to run immediately after the failed open, before anything else can change errno. For the fallback, I'll use `TempFile::create()`. It now creates the file inside a `CleanupSection` and registers a `CleanupEntry`, so the name stays covered until it is unlinked. All I need is a descriptor that outlives the name. I'll duplicate the `TempFile`'s descriptor with `F_DUPFD_CLOEXEC` and return that copy. When `named` goes out of scope, its destructor calls `remove()`, which closes its own descriptor, unlinks the path and drops the cleanup entry. The copy still refers to the now-unnamed file. If `fcntl` fails, I return the OS error, and the destructor still removes the file. If `TempFile::create()` fails, I pass its error on unchanged. I prefer this to adding a "release the name" call on `TempFile`, because the existing destructor already does the right thing.

Other pieces move in step. `write_all` and the `UniqueFd` members are leaving this namespace and probably live in shared files now. The shared `write_all` appears to take chars, so every call here wraps the buffer with `as_chars`: the large direct write, `flush`, and the chunk loop in `copy_from`. The includes change to match: `<cstdlib>` goes, and the new file_io and temp_file headers come in. I should check that `as_chars` really comes from the included file_io header.

Tests should force the fallback path if possible and check three things. The returned descriptor must read and write correctly. No entry must be left in the temp directory afterwards. And TMPDIR must be honoured exactly as `temp_dir()` resolves it. A round trip through `write`, `flush` and `copy_from` should produce byte-identical output to before.